The Ethernet output connection passes range queries and value translation on to its protocol, but it does not yet pass the connection's spare integer function slot. A protocol that answers that slot goes unheard. The output should forward it like TranslateValue, and a test should prove that it does.

The connection base class is gaining a reserved virtual, SpareConnFunc(A, B), whose base answer is 0. TEtherOutputProtocol already forwards TranslateValue, GetNumberRange and the linked input area to its FProtocol. Where there is no protocol, it falls back to inherited. The new slot should follow the same rule: ask FProtocol when there is one, otherwise use inherited. If it does not, a protocol's override gets lost behind the output's base answer of 0. I declare the override in the output's header next to TranslateValue and define it with the same ternary.

In this test file, the probe protocol needs an override that returns something different from both the base 0 and what TranslateValue returns. A * B works, since it gives 30 for 5 and 6, while the sum gives 11. The existing test that checks that range operations come from the protocol is the natural place for the new expectation, right after the TranslateValue check. The case with no protocol attached, where the inherited 0 should come back, is probably worth covering separately later.